The scenario-driven job test does not cover two outputs together: writing the album HTML page next to the playlist, and embedding the downloaded cover in every file's tags. One scenario should turn both on, and an album page left by an earlier run should already sit where the new page goes. That way replacing an existing page and embedding a real image are both checked end to end.

Each Scenario today carries a source folder, a scheme, a destination, cover settings and extraFiles, meaning files placed under the root before the job runs. The input builder turns a Scenario into job input. When cover is set, it enables the cover output and writes a small fake JPEG, just a couple of marker bytes and some text, as the downloaded cover. Nothing switches on outputs.html or embedCover. The fake bytes are probably fine for copying a file but not for embedding into tags, where the tag writer likely needs a decodable image. So the new scenario needs a real JPEG, and the test data already has one under the lookup site fixtures.

I'll add a boolean at the end of Scenario, defaulted to false, so existing initialisers stay valid. In the builder, after the cover block, it sets outputs.html, swaps the fake cover for the fixture copy and fills embedCover with that path. This depends on the scenario also setting cover so the download filename exists. The new scenario writes into "MP3 directory" and lists "Foo - Bar/Foo - Bar.htm" as a pre-existing file, which exercises overwriting the page. The test should check that the page ends up with new content beside the playlist, that every output file carries the embedded cover, and that the expected file listings, which are probably kept elsewhere, include this case.